This header's layout no longer matches the project's current formatting style, which allows longer lines. Short bodies are wrapped where they would now fit on one line, and the backslashes in the multi-line macros sit at a fixed column from the old limit. I want the file reformatted to the current style, the same as the rest of the sources, so that a format check passes. Behaviour must not change at all.

Today the QB_EXCEPTION_CLASS macro wraps the CreateSame override over three lines. It also pads every continuation backslash out to one wide column. QB_ASSERT is padded to that same column even though its lines are short. Neither layout is what the formatter now produces. Under the wider line length, CreateSame fits on a single line inside the class body. Continuation backslashes then line up one space after the longest line of each macro: QB_EXCEPTION_CLASS grows wider because of the joined CreateSame line, and QB_ASSERT shrinks to fit its own lines. The matching implementation file, the PRJ_ASSERT_MSG macro and other sources get the same treatment, so I reformat them together rather than patching one file by hand.

This is whitespace only. The preprocessor only cares that each backslash is the last character on its line, so I must not leave trailing spaces after any of them. The do/while(false) wrapper in QB_ASSERT and the override set in the exception macro keep the same tokens. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then report nothing to change.